The header for the C++ record-line reader says nothing about how another module should use it. It is silent on the process-wide hooks and what happens without them, on GIL and error handling for interpreter errors, on how long returned views stay valid, and on who owns what. Other modules need this spelled out to use the core correctly.

The header comment explains reading and writing: read_travatar_line and read_moses_line do the full job for C++ callers, and writing gives the classes' to_str text. It does not say how another module in vakcore should call this code. The risky parts are implicit. Two hooks, from record_text.h and record_numbers.h, handle Unicode digit tests and float() of non-ASCII numbers. They are installed process-wide when vak.smt.trans_models.records is imported. Without them, non-ASCII digits and numbers are quietly rejected. A NumberError::kInterpreter also means a Python error is already set, so the caller needs the GIL and must propagate that error.

I only extend the existing top-of-file comment rather than add runtime checks, because the behaviour is already correct. What is missing is the contract. The note should cover reentrancy, the import-order requirement, the interpreter-error case, that returned views point into the input line so the line must outlive them, and that RecordLine owns its texts while callers own every RecordLine. No code changes, so no tests. I still need to check that the hooks really live in those two headers.